Reading a text file currently treats a failed read, such as a disk error or a network drive that went away, the same as reaching the end of the file. A command can then quietly answer with a wrong line, for example a wrong "last" line. A failed read should raise a read error that includes the system's error text, and it should be possible to test this.

On Windows, TReadOnlyFile::Read returns 0 when ReadFile fails and otherwise returns the count it delivered. A caller that loops until 0 therefore cannot tell the end of the file from a failure, and the error code is lost. The POSIX version has the same flaw when read fails with anything other than EINTR. I change the signature so that Read returns a bool for success and passes the byte count out through a reference. On failure I store GetLastError() in error_, so ErrorCode() reports it the way it already does after Open, and delivered is set to 0. The declaration moves into an abstract reader interface, so both platform versions must change together.

Defining a sentinel value such as SIZE_MAX to mean failure would be easy to misread. An explicit bool is clearer, and a test double can implement it. The line reader then needs to throw EReadError with SystemErrorText(ErrorCode()) on failure. A test should pin down several cases. A failure after "a\nb\n" must raise the error instead of answering "b". A line found before the failure is still returned. A file that shrank since it was opened just ends where its bytes end.